The agent's column description and fetch operations are still treated as if they might be missing from the build. Each caller checks for them and answers "Driver not capable" (S1C00) or skips releasing descriptors, and the fetch and bind tests skip themselves. That module is now part of the agent. Describe, fetch, piecewise long reads and descriptor release should always work, and those tests should always run, so that a missing module fails the build rather than passing silently.

Today this header declares DB_DescribeOutput, DB_Fetch, DB_PostProcess, DB_GetDataChunk and the three descriptor release functions (db_ResultDescsFree, db_BindDescsFree, db_ProcArgDescsFree) with KVD_AGENT_LATER, which is a weak, hidden declaration. When the describe/fetch module is not linked, their addresses are null. Describe, ORA_Fetch and ORA_GetDataChunk therefore test the pointer and return NotBuilt, and DB_Curs_FreeDescs calls each release function only if it is present. The describe/fetch module now has its own header, db-fetch.h, and the header comment already says the real header replaces the weak line when it lands.

So I include db-fetch.h and drop the weak declarations for that group. I keep the weak declarations for LOB access (LobBindNode_FreeChain) and data at execution, because those modules are still built separately, and I reword the comment to say so. I also have to remove the null checks in the callers. With strong declarations the compiler may fold the checks away, and they would now be misleading. DB_Curs_FreeDescs then calls the three release functions unconditionally. That probably relies on them tolerating a cursor that has no descriptor arrays, which I should confirm in db-fetch's implementation.

On the test side, the FetchTest SetUp/TearDown skip guard and the E_S1C00 skip in SelectBindsTheRowOfItsExecution go away, and Execute must return 0 outright. A link failure should now surface if the module is missing. The fetch tests should pin down real rows coming back, and freeing a cursor that never described anything should not crash.